The read steps are listed twice: once as the reader's ReadStep and again inside the report's FailedIn enum. The two lists are tied together by a hand-written switch that maps one to the other, and their names are spelled out in a second switch. Every new read step has to be added in three places, and if one is missed the report quietly says "source". I want a failed job to record the read step the reader reports, as it is, next to whether it failed while reading or while writing the output folder or a file. The report text and the "please report this" rule should stay as they are.

Today FailedIn is a flat enum. It holds kNothing, a copy of every ReadStep (kSource through kComposite), then kOutputFolder and kOutputFile. FailedInRead converts a ReadStep into its twin by a switch that falls back to kSource. FailedInName holds a second switch with the human names, "source", "header", "colour mode data" and so on. DocumentAtFault lists the places that are not the document's fault: nothing, source, output folder and output file.

I will make FailedIn a small struct. It has a Place (kNothing, kRead, kOutputFolder, kOutputFile) and a ReadStep that only matters for a read. A defaulted operator== lets callers compare against a default FailedIn{} for "nothing". Static helpers Read(step), OutputFolder() and OutputFile() build the values. The read step's name belongs with ReadStep, so ReadStepName moves into the psd code. FailedInName hands the kRead case to ReadStepName and keeps the output strings itself. That in turn drops the report's include of status.h for format_text.h. DocumentAtFault becomes "place is kRead and step is not kSource". That matches the old set: a missing or unopenable file is still not the document's fault, and neither is a full disk. ReportText keeps asking for a report when nothing failed, now by comparing with FailedIn{}.

I could have kept the enum and generated it from ReadStep with offsets. That still couples the two orderings and keeps a cast. The struct drops the mapping entirely. One edge case: the output places carry a dummy ReadStep::kSource, so equality still works as long as every factory sets the same filler value. Default members give FailedIn{} the same nothing/kSource pair.

Every caller of FailedIn::kOutputFolder, FailedIn::kOutputFile and FailedInRead has to switch to the factories. That includes RipJob::PrepareOutputFolder and MakeFolder, and probably the read path and the dialog too. The atomic-write test currently ships the failure through a pipe as an int cast, and that no longer works with a struct. It should send FailedInName's string instead and expect "output file". The input-check cases should expect FailedIn::Read(ReadStep::kSource) and the other read steps. A test should also pin down that DocumentAtFault is true for a header failure and false for the source and output places.